The reply-tone sleep onset can land earlier than a moment when the sleeper is known to have been awake. An answer that comes after a tone was already judged missed, or one that comes late in the search, is currently ignored. The fallback onset can also fall before the latest answer. Any answer proves wakefulness at that time, so the reported onset should never come before the most recent answer. The class documentation should state this rule as well.

At present, `Replied` does nothing unless a tone has played and `now` is at or after it. When it does act, it only marks the latest tone as answered. `Decide` places onset at `firstMissed_` once a second tone in a row is missed. `Check` falls back to `start_ + fallbackOnsetSeconds` once the search time runs out. Neither path looks at when answers actually arrived. So an answer given after the first missed tone, or after the fallback point, still leaves onset earlier than a moment the person was demonstrably awake.

I'll keep a `lastReply_` that `Replied` updates with the max of its stored value and `now` on every call, before the tone checks run, so that early and out-of-order answers still count. It stops updating once onset is set. Then both the missed-tone onset and the fallback onset get clamped up to it. I'm clamping rather than resetting `firstMissed_`, because the missed-tone logic decides whether tones were missed, and the answer only bounds the earliest possible onset. `value_or(0)` leaves onset unchanged when nothing was answered. The header comments and the field need updating to match. Tests should cover three cases: a stray answer between two missed tones pushing onset to that answer's time, the fallback being lifted by a late answer, and answers after onset having no effect.